A sync can hang indefinitely when the server stops sending data partway through a request. It never finishes and never reports failure. A stalled request should stop the sync after a bounded wait, 30 seconds by default. Callers need to be able to adjust that wait, and tests need a short one.

Today SyncRun's requests wait in local event loops with nothing that gives up on them. If the server goes quiet mid-transfer, the loop spins forever and finished() never arrives. I want the limit to be an idle timeout, meaning time since the server's last bytes, rather than a total duration. A large download that keeps streaming must not be cut off. By default it is 30 s, and setTimeout(int milliseconds) overrides it. When it fires, the sync stops the same way cancel() or an interruption does, leaving both sides consistent so the next run resumes. It should probably report this through finished() and its summary.

Because requests block in nested event loops, a caller that deletes the run from a progress or finished slot would pull the object out from under a loop that is still running. The class comment should say to use deleteLater() only. Tests should pin down several cases: a server that stalls longer than a short timeout ends the run with exactly one finished(); a slow but steady transfer is not killed; and a follow-up run completes the work.